Several classes reach straight into the step list model's members: its row table, play range, history and output. Every change to the model's internals ripples through these callers, and writes to rows happen with nothing marking them as writes. Callers should go through the model's own interface, and the undo command that removes and restores rows should too.

Today rowsCommand::takeOut and putBack work on model->m_data directly. They clamp the range against its size, take the held rows out, and later insert them back at a position bounded to the table. Both already hold playEngine::lock(), so the locking is fine. The problem is only that the command depends on the model's private storage, and that the write is not visible as a write. The other callers are moving to steps() for reading and stepsForWriting() for mutation, and this command should follow them. Because both methods mutate rows, I bind a single stepTable reference from stepsForWriting() once and use it for size, take and insert. Mixing in a const steps() call for the size is not needed.

The behaviour has to stay exactly the same. The end is still qMin(position + count, size), nothing is taken when position >= end, and the insert point is still qBound(0, position, size). A test should undo and redo a row removal at the table's tail and also past its end, then check that the rows come back in place and the table size is restored.